When I tick "remember" on the account page and press the login button with a mistyped password, the account remembered before is overwritten. Both the name and the password are replaced by what I just typed, even though the service refused them, so the next start offers the wrong password. A ticked box should remember an account only once the service has accepted the login. A refused or failed login should leave the stored account, and the settings file, exactly as they were. An unticked box should still forget the stored account as soon as the button is pressed, whatever the answer.

Today Twizzard::Button7Click calls rememberAccount() before doing anything else. It then either logs out, if loggedIn is set, or asks "/check.php" with the typed name and password and shows the result. So with the box ticked, the typed name and password reach the settings before the service has answered. When the answer is not "logged", or the request fails, the old account has already been replaced. The existing test even pins this down: failedRequestKeepsState checks that the ini holds kName and kPassword after a failed request.

The cause is purely one of order. Writing the settings is correct for an unticked box, because forgetting should happen on the press whatever comes back. It is wrong for a ticked box, which should write only after the answer is exactly "logged". I will read CheckBox1->isChecked() once, up front. If it is unticked, I call rememberAccount() before the request, as now. If it is ticked, I call it only in the success branch, after showAccountState(true, kLoggedIn). I could move the call after the request for every case, but then an unticked box would not empty the keys when the request itself fails. Splitting by the box keeps "forget now" immediate.

The logout path still calls rememberAccount() first and then returns to not logged in. While logged in, the box probably cannot change. So that call rewrites either the same account that was accepted, or none. I'll note that in a comment rather than change it. The comparison with "logged" stays exact, so an answer with a trailing line break counts as a refusal. A ticked box must then leave the file alone in that case as well.

On tests, failedRequestKeepsState should first store an older account, "old name" with "older secret" written through WritePassword. After each failed start it should expect that account back, not the typed one. In rememberAccount, the data needs the answer as a column next to the box state and whether an older account exists.

The rows need to cover several cases:
- ticked and accepted, with and without an older file, and with an empty password;
- ticked and refused, with an older account, with an empty password, and with no file;
- the "logged\n" answer;
- unticked, both accepted and refused.

The test can then compare LoggedIn() with whether the answer was exactly "logged". For ticked and not taken, it should compare the file bytes with those read before the press, so not even a rewrite in a different form slips through. Where an older account existed, it should read the old name and password back. The remaining branches keep their checks: both keys exist, the stored account or emptied keys match, and [main] width stays at 600.

One point needs care. The old data seeded the file by hand with a clear-text password and asserted that "old clear secret" disappears. With the older account now written through WritePassword, that assertion no longer fits the refused rows, where the old account must survive. So it goes, and the seed becomes a plain [main] section followed by the helper writes. In the "no file" refused row, the file should stay exactly as it was before the press. That probably means it is still absent, so ReadFile should give the same bytes it gave before. It is worth checking that ReadFile returns an empty array for a missing path. The no-box-shown check after the click stays for every row.